The screenshot tool that renders the application's windows offscreen, so every machine gets the same pictures, covers the main window, the generate window, the options window and the update window. It has no picture of the template editor. The editor should be captured too, the way a user sees it after clicking a template: the library tree expanded and the first template selected. If that picture cannot be saved, the tool must fail the same way it does for the other windows.

Right now `main` saves the options and update windows and returns 1 if either save fails. Then it resets the document's change flag so the run leaves the project as it was. The template editor is reachable through the windows holder as `Form_EdytorWzorow()`, but nothing captures it. An empty editor is not a useful picture. What the documentation needs is the state after a user click, so I have to open a template before saving. I'll add a helper next to `SaveGenerateWindow`. It shows the editor, gets the library panel's tree view, expands everything, and walks rows from the model's first index using `indexBelow`. The first row without children, meaning a template rather than a folder, becomes the current index. Then it saves "template-editor.png" and closes the editor. I walk the view instead of indexing the model directly because that finds the first leaf at any nesting depth. Relying on the view's visible order only works because `expandAll` runs first.

Edge cases: if the library is empty or holds only folders, the loop ends without selecting anything and the shot shows a bare editor. That isn't an error. The call goes after the existing options and update check, and it returns 1 on failure so the exit code stays consistent. I also need the panel and editor headers, plus QTreeView. It still needs a look whether `Library().Tree()` is public. A run should produce the new picture with a template open and still exit 0.